Converting a fast-quote push still costs more than it should. To skip levels a push did not change, each node keeps a separate record from its last conversion: every raw row it converted paired with the converted row, plus the four raw maps beside their converted maps. That is a second copy of the book's structure, rebuilt on every push, and it keeps raw rows alive beside the converted ones. Each push should instead convert only the rows and maps it actually changed, relative to the book the node already shows, without that parallel bookkeeping.

Today `ConvertBook` has an overload that takes a `FastQuoteConvertedBook` from the previous conversion and fills a new one for the next. That struct stores the precision, two vectors of raw/converted row pairs (levels and queues), and the raw and converted versions of the four maps: buy levels, sell levels, buy queues and sell queues. A row is reused when it shares its cells with a recorded raw row at the same precision. The node carries this as `converted`, a `std::shared_ptr`. So every push builds a second structure mirroring the book just to remember what was already converted.

The node already has most of what it needs. Its `wills` and `gears` are the last book, converted. If it also keeps the last book as decoded, the next push can be compared with it place by place: the same vector index, or the same map price. A row of `next` that shares its cells with the row of `last` at that place keeps the converted row already stored there. A map of `next` that is the same map as `last`'s is not looked into at all. I'll replace the memo with `UpdateBook(last, next, precision, wills, gears)`, and the node will hold `decoded` as a `QSharedPointer<const ResponsePkgEntity_12989>`. The memo's precision check goes away, because `wills` and `gears` are, by contract, `last` converted at `precision`. Matching by place is weaker than identity matching: a level that moves to another index gets converted again. That is acceptable.

In `JoinFastQuote`, the incremental path should run only when there is a precision and a stored decoded book. Otherwise the rows and four maps are copied over and fully converted if a precision exists. Since I no longer assign the whole `gears` object, the reserved rows and `fast_ten_flag` must be copied on both paths. `decoded` is then set to the source entity. `JoinBasicQuote` goes back to the plain `ConvertBook`. The node data header drops its include of the conversion header.

The test should check that the result of `UpdateBook` equals a whole conversion of the push. It should also check which converted pieces are kept: a changed buy level, a new best price pushing the levels down so that row 1 is converted again, and a sell level that disappears, with the maps of the untouched side kept.